When two reactions of an intersection meet exactly on a grid point of the end-member phase diagram, the invariant point is not handled reliably. Depending only on how rounding orders the two stored values at that point, it can be printed twice, once from each neighbouring interval, or it can be missed entirely. It can be missed when the point is the first or last of the grid, where only one interval lies beside it. Such a meeting should give the invariant point exactly once, whatever the rounding. The existing behaviour at gaps in the grid should stay as it is, and a test should hold both in place.

`intersections()` walks the T grid for each intersection. It compares the order of the reactions' stored values (`ptxsol1`/`ptxsol2`) at neighbouring grid points. A change of order brackets a crossing, and the point is then refined by repeated chord intersection between the two grid points around it. This works when the crossing lies strictly inside an interval. When two reactions meet on a grid point, though, their stored values there agree to within the last bits. Which interval sees the change of order then depends on rounding alone. If C lies a hair above A at that point, the crossing shows up in one interval. If C lies a hair below, it shows up in the other. A tie or near-tie can let both intervals report it, or neither. At the first or last grid point there is no second interval, so if rounding puts the change on the missing side, the point is lost.

I don't want to fix this by loosening the sign test with a tolerance. That only moves which interval claims the crossing, and it still drops the point at the ends of the grid. Instead I will recognise a meeting at an end of the bracket directly. The chords meet within rounding of that end, on a scale relative to the size of T, and the two values there agree within `tolcalc`. The scan will also keep the points already printed for the intersection and skip any new one that falls within those same small limits. Then reports from both sides of a grid point collapse into one. A grid point is a place where the chord can be read off exactly, so no iterative search is needed. I expect the "finding the intersection" output not to appear for such a meeting, and I want the test to check for that.

For the test I need two straight reactions that meet on a grid point. A = B has dH -1.148, dS -0.001 and dV 0.05. C = D has dH 0.048, dS 0.001 and dV 0.15. They meet at P = 1.1/0.2 = 5.5 kbar and T = (1.148 - 0.275)/0.001 = 873 K, which is on a 50 K grid and prints as 600 °C. To force each ordering deterministically, I overwrite the stored values at that grid point. A gets 5.5 and C gets 5.5 ± 5.5e-15, which puts C just above or just below A. I run each ordering with 873 K as the first grid point, as an interior point, and as the last. That gives six cases, and each must print exactly one point.

The same fixture lets me record what happens at a gap. With C's dH set to 0.0504, the crossing moves to about 873.6 K and 5.488 kbar, between 873 and 923 K. Without a gap the point is found. If I put A's value at 873 K far outside the widened window (1e21), the scan starts its comparison afresh after that point. The crossing in the next interval is then not found, and the output says "sorry, none in the window". I want the test to record this present behaviour, so that the new grid-point handling does not change it unnoticed.

To keep the new tests short I will pull two pieces out of `CrossingsOfACurvedReaction`. The first is the setup that puts every reaction into a single intersection of all end-members. The second is the parsing of the printed "P = ..." and "T = ..." strings from the lines containing "(cor = ". That test then calls the two helpers and its assertions stay the same. A `GridPointTest` fixture derived from `DiagramTest` will build the two reactions, the grid and the window, and set `curt`/`curp` to 873 K and 5.5 kbar before `ptxtable()`.

Finally, the file's header comment lists what is covered. It should now also mention meetings on a grid point and the crossing after a gap. On the library side, the intersection code needs `<algorithm>` and `<vector>` for the new bookkeeping. I still need to check whether other callers of the scan state depend on it being trivially copyable.